Every time text is written on the image canvas, its width is measured again. Lenses redraw the same few readings frame after frame, so the text gets re-shaped over and over and frames cost more than they should. Widths that were already measured should be reused. Right- and center-aligned text must still land at its anchor point when the font or the text changes.

Right now `ImageCanvas::fillText` calls `metrics_->horizontalAdvance(text)` once to get the alignment offset for Right/End or Center, and once more for the box it paints into. So each right- or center-aligned write shapes the string twice, even when it is the same reading as last frame. I'll measure once per call through a small per-canvas cache keyed by the QString. The one place that must invalidate it is `qFont()`, where `metrics_` is rebuilt. Clearing the cache there means a font change can never hand back a stale width. To keep memory bounded, I'll drop the whole cache once it reaches a fixed limit. That is simpler than LRU, and the working set is only a few strings. The single `advance` value then feeds both the offset and the box. `advanceOf` has to be called after `qFont()`, because that call is what creates or refreshes `metrics_`.

The test should pin down correctness through a sequence of writes. Draw a right-aligned string at 12, then the same string at 24, then back at 12, then a longer string at 24. Check each time that the rightmost lit pixel ends just at the anchor x, within a tolerance of a few pixels. A stale width from the cache would shift the text well away from that point.